Copying a folder tree goes on without end when the source holds a folder link (a symbolic link or junction to a folder) that points back to the folder being copied or to one of its parents. Each pass through the link starts the same tree over again, deeper each time, so the copy never finishes and keeps filling the destination with nested copies. The copy should stop at such a link with a clear failure that names the link and the matching destination path. Everything copied before that point should stay in place. A test should cover this where the system can make folder links.

Today copyFolderTree checks that the source exists. It then compares the two paths as text to refuse a destination that lies inside the source. After that it copies the files and calls itself for each subfolder. That text check only sees the names of the paths. A folder link such as save\Loop that points back to save gets past it, because the destination is a separate tree like looped. The listing probably returns the link as an ordinary subfolder, so the recursion goes into save\Loop, then save\Loop\Loop, and so on. Nothing stops it until the system refuses a path.

The reliable way to tell that two paths reach the same folder is the folder's identity, not its name. Opening the folder with backup semantics and calling GetFileInformationByHandle gives a volume serial number and a file index, and these are the same for every path that reaches it. I can keep a list of the identities of the folders currently being copied: push a folder's identity before going into its subfolders and pop it afterwards. If a source matches one of them, copying it would loop, so I throw an OperationError naming the source and destination. To keep copyFolderTree's public signature, I put the recursion into a private copyTree that carries this list. I check only against ancestors, not against every folder visited, so a link to a sibling folder still copies; that copy is finite. Skipping every reparse point would be simpler, but it would silently drop the contents of links that are legitimate. Resolving canonical paths would bring back the same text comparison in a different form.

There are edge cases. If the folder cannot be opened or its information cannot be read, the identity stays at its zero default and I skip the check rather than fail. Files in a folder are copied before its subfolders are entered, so in the new test save\a.d2s is already copied to looped\a.d2s when the loop is found. The test should confirm that content and that the failure names save\Loop and looped\Loop.

Making a folder link needs developer mode or administrator rights. So the existing ScanFolderDoesNotFollowFolderLinks test already builds the link inline and skips when it cannot. I will move that into a shared makeFolderLink helper so both tests can use it.

The old inline check also has a flaw. It ANDs win32Attributes(link) with FILE_ATTRIBUTE_REPARSE_POINT, but INVALID_FILE_ATTRIBUTES has every bit set. So a link that a system reports as created but never actually makes (some Wine 8 setups do this) still looks like a reparse point. The helper must treat INVALID_FILE_ATTRIBUTES as failure. The skip message also loses the systemReason text, because the last error is no longer meaningful once the helper has returned.